The dialog test host cannot yet check three things users and maintainers care about. It cannot say whether a screen reader hears a proper name for each input. It cannot say whether the dialog comes up in front and centred on the monitor of the host's window rather than somewhere on the primary screen. It cannot make something fail inside the dialog's window procedure to prove the failure is reported and does not crash the host. The dialog is now meant to get all three right, so the host should be able to exercise each on request and print a readable verdict.

The `User` class runs on its own thread and drives the plug-in's dialog. Once the dialog is up, it prints the text of the inputs, runs `hostChecks`, and optionally holds the dialog for a snapshot. It then types the scripted texts, tries Enter and Esc when `keys` is set, and ends by posting a click on Aceptar or Cancelar, or a WM_CLOSE. `Script` holds these choices and `wmain` fills it from the command line. Nothing in it looks at how the dialog reads to assistive technology, where it sits, or what happens when the dialog procedure itself throws. The dialog side is changing on all three counts: captions are created just before their inputs, the dialog is placed on the host's monitor and brought forward, and an exception in the procedure is carried out and thrown again from `showModal`. So each needs an opt-in switch here and a line of output that a test can match.

For names, the obvious route is to ask oleacc for each control's accessible name. Under Wine that gives nothing useful, because Wine's oleacc does not derive names from labels. So I apply the Active Accessibility rule directly. I walk back through the window order with GW_HWNDPREV and skip hidden windows. The text of the first Static class window I reach becomes the name. I stop early if I meet a control with WS_TABSTOP, because a label beyond another focusable control does not belong to this input. If no label is found I print "(none)" rather than an empty name, so a missing label is visible. The inputs I report are Tipo, NumPedido, CodCliente, ValorPunto, Iva and Ruta, joined with " | " after "[names]". This only holds if creation order matches the layout table, which the layout's new compile-time check on rising tab order is meant to guarantee.

For placement I compare the dialog's window rectangle with the work area of the monitor that `MonitorFromWindow` picks for the host's window, falling back to the primary monitor. When there is no host at all, a null window with MONITOR_DEFAULTTOPRIMARY gives the primary monitor, which matches how the dialog is placed. I compare summed edges rather than halved centres to avoid rounding, and allow a difference of up to 2 in those sums, so odd sizes and DPI scaling do not cause false failures. Comparing against the whole screen would be simpler but wrong on multi-monitor setups, and the work area is what the dialog aims for. "In front" is just `GetForegroundWindow() == dialog`. The verdict prints in capitals when it fails (BEHIND, NOT centred) so it stands out in a log.

For the failure case I do not want the host linking against a test-only DLL. So I look up `BroskFailAllocation` in an already loaded `brosk_allocfail.dll` through `GetModuleHandleW` and `GetProcAddress`, with a stdcall signature taking a long. If the module is not there, both calls yield null and the step is silently skipped, so the switch is harmless with the normal DLL registered. I arm it with 1 right before posting the Aceptar click. That way the failure lands as Aceptar is handled inside the dialog procedure, not earlier while the host is still typing.

Each check is printed before `hostChecks` and the snapshot hold, so the observed state is the dialog as first shown. The three new booleans default to false, so existing scripts behave as before. The header comment lists the switches for whoever runs the host.

A test should pin down the exact `[names]` line, with each label ending in a colon as in "Serie:". It should check "[place] in front, centred on the host's monitor", both with a host window and without one. With the allocation-failure build, it should expect the error to come back from the plug-in after the dialog is gone, with the host's windows enabled again rather than left disabled or crashed.